The table descriptions keep a separate list of "optional" columns for prgnev (hossz, datum, crc), which suggests those columns may be absent. Simplify the descriptions so each table lists only the columns it must have, and document that a file's length, date and checksum may be missing and are then NULL.

Right now TableSpec carries both a required and an optional column list. Every entry in kSpecs leaves optional empty except prgnev, which names hossz, datum and crc. That second list reads as if those three columns could be missing from the table. What can actually be missing is a file's length, date or checksum, which then comes back as NULL. The spec describes the data in a misleading way. I am dropping the optional member and the trailing list in each kSpecs initializer, and adding a comment above the struct that says a file's length, date and checksum may be NULL.

I also considered keeping the field and documenting what it means. An extra list that only one table fills in invites someone to start using it and get the meaning wrong, so removing it is cleaner.

Before I remove it, I still need to find every reader of spec.optional, probably a column-validation or query-building loop. That code has to compile without the field and keep reading those three prgnev values as possibly NULL.

A test should pin down two things. A prgnev row with NULL hossz, datum and crc must still load. A table missing any required column, such as utid, must still be rejected.